A slideshow made with a password today still holds its pictures and music unchanged inside the executable. Anyone can pull them out of the package without knowing the password, so the password only guards the player and not the content. The maker should be able to write a password-protected slideshow whose pictures and music are stored sealed, each for its position among the items. The item names and the four settings entries should stay exactly as they are, so that the package layout does not change. Asking to seal a slideshow that has no password record should fail before anything is written, because sealed items without a password could never be opened.

Both entry points, AddSlideshowItems and WriteSlideshow, copy each picture and the music into the package as they are. WriteSlideshow streams them in blocks through a one-megabyte buffer and never holds a whole item. It also works out the total size up front so it can refuse anything over the int32 limit. Nothing in this path can turn an item's bytes into something else, even though a password record may be sitting in SlideshowSettings.

I don't want this header to know anything about cryptography. How an item gets sealed belongs to the package key in crypto/ItemSeal.h. So I'll give both functions an optional pointer to a small struct. It carries a seal callback that takes the item's position and its plain bytes, plus a fixed overhead: the number of bytes sealing adds. The overhead matters because WriteSlideshow checks the total size before it writes anything, and it can only do that if it knows each sealed record's length ahead of time. Defaulting the pointer to nullptr leaves current callers alone. Handing over the whole key type instead would tie the package code to the crypto code.

Sealing works on the whole item, so the sealed path has to read each picture or the music into memory, seal it and write it. It can only do this one item at a time. Record headers have to carry the sealed size, not the source size, so I'll split header writing out of WriteRecord. The position passed in is the item's index in the archive: pictures take 0 to n-1 and the music takes n. Settings entries are never sealed. A sealer given without a password is rejected with std::invalid_argument before any item is added or any file is opened, in both functions. Test helpers in TestFiles need a way to build sealed packages with SealItem at each archive position, plus a bit-flip helper for tampered items.

Tests should pin down several things. Sealed items open with the right key at their positions. A flipped bit in one sealed item is caught. The settings entries and the names come through unchanged. Each record's size grows by exactly the overhead. A sealer without a password throws and leaves no target file. And the password, in any of its forms, does not end up in process memory copied from a program file.